The test fixtures for the form-driven tests look up named widgets under different names. The barcode tests call `find`, with or without a type argument, while the query-window tests call `get`. Anyone writing or reading a test has to remember which fixture uses which spelling, and moving an assertion between suites means renaming calls. All fixtures should look a named control up through one accessor, `child`, with the same shape: a plain widget by default, or a typed widget when a type is given. Test behaviour must stay the same.

Today the barcode export tests reach the picture widgets through `BarcodeForm::find<BarcodePicture>("Picture2")` and `"Picture3"`. They compare the saved BMP against that image, or snapshot it before a failed save and check it is unchanged afterwards. Other suites use `find` too, both untyped (`find("Picture1(0)")`) and typed. The query-window tests call the equivalent accessor `get<QLabel>`. The lookups do the same thing under two names, and the inconsistency is the only problem.

I am settling on `child` as the common name. It reads naturally next to Qt's `findChild`, and it avoids `find`, which suggests a search that may fail, and `get`, which says nothing. Aliasing one name to the other would keep both spellings alive, so I prefer a straight rename across every fixture and call site. That means the fixture helpers themselves are renamed, keeping both the untyped overload returning `QWidget*` and the templated typed one. Then every test file is updated together: the export tests here, plus the window, picture and query-window suites. The convenience wrappers such as `button`, `combo`, `edit`, `label` and `text` stay as they are in the lines I touch. Whether they are built on the old accessor internally still needs a look. I also need to grep for any remaining `find<` or `get<` calls on fixtures so nothing is left half-renamed.

No behaviour changes, so no new test is needed. What must hold is that the existing assertions compile and pass as before. The saved images still equal the rendered `Picture2` and `Picture3` images, and after an unwritable path the picture still equals the earlier snapshot.